The calcium phase report and the velmo64v6 model each build their own species table. Both spell out the same padded row labels, the same blank-row grouping and the same order by hand, and they differ only in a few places. One uses a different SERCA set-point label. Only the phase report has the luminal L.Ca30/free-L rows, the STIM/SOCC block, the cooperativity row and the optional <PMCA.M> row. Any label or layout fix has to be made twice, and the copies can drift apart. I want one shared layout for the species table, so both reports stay consistent while keeping their current output.

Right now write_species_table in the phase report builds a local array of labelled rows. Each row is a padded label string paired with a value from Y, from derived_quantities d, from the phase_report_data p, or from k. Groups are separated by blank_row. The function then hands the array to put_labelled, dropping the final <PMCA.M> row when p.mean_pmca_m_row is false. Three values are computed inline first: pmca_set_point(k, Y), the STIM total, and 30 times LCa30. The velmo64v6 species_table does almost the same thing with its own hand-written array of the same labels.

The labels are duplicated character for character across the two files, and that is the real problem. The copies differ in four ways. The second row reads "Ca_lum_set (SERCA)" in the phase report but "Ca_cyt_set (SERCA)" in velmo64v6. The phase report includes "Ca in L.Ca30", "L.Ca_30" and "free L" around total Ca in ER. It also has a STIM/STIM.Ca/STIM_tot/SOCC block. Finally it adds "coop STIM-Ca" and the optional "<PMCA.M>" after <period>.

I'm moving the layout into a species_table header under models/calcium. Callers fill a struct of named values, and one shared write_species_table(to, values, options) emits the rows. The options carry the serca_label, lum_buffer_rows, stim_rows and mean_pmca_m_row, which are exactly the four differences. Designated initializers make each caller a plain mapping from its own sources to field names, so a misplaced value is easy to spot, much more so than in a positional array. I considered sharing just the label strings as constants, but that still leaves two copies of the ordering and the blank-row structure, which are the parts most likely to drift. A callback or span-of-rows approach also keeps the layout in each caller. The struct-plus-flags form keeps the layout in one place.

There are edge cases. velmo64v6 has no luminal buffer rows, so it sets Ca_in_LCa30, LCa30 and L to zero and must turn lum_buffer_rows off. It also lacks the STIM rows and coop/<PMCA.M>, so it needs stim_rows and mean_pmca_m_row off too. Its "total L (buffer)" row still appears, so the shared writer must emit total_L outside the lum_buffer_rows block. Either order of coop STIM-Ca versus the STIM block relative to <period> would look plausible, so the shared writer has to keep the phase report's current order exactly. Note that the phase report feeds d.Ca_lum_set_SERCA into both SERCA_set and Ca_ER_set, and I keep that unchanged. Because both writers are named write_species_table, the calcium overload must take a different parameter type so calls resolve unambiguously. That is probably fine since one takes phase_report_data and the other the new values struct.

Besides this file and velmo64v6, I need to add the new header and source to the build, and make sure the fields the phase report needs are available through the new include. Once both callers switch, blank_row and labelled may no longer be used directly by them. I should check before removing anything.

A test should render the phase report's species table before and after, for both mean_pmca_m_row values, and compare the text byte for byte. It should do the same for velmo64v6's table, confirming that the SERCA label stays "Ca_cyt_set (SERCA)", that no L.Ca30, STIM or coop rows appear, and that the blank-row spacing and padding width are unchanged.